The integer parser in the edit-formats support code uses its own digit loop, sign handling and 64-bit overflow checks. The standard library already does this conversion. I want the parser to rely on the standard conversion so there is less hand-written code to trust. It must still accept exactly the same inputs: an optional plus or minus sign, then digits only, within int32_t. It must reject everything else without touching the output value.

Today parse_integer reads an optional '+' or '-', fails if nothing follows, and then adds up digits in an int64_t. It bails out once the total passes int32 max plus one, negates the result, range-checks it and stores it. The earlier case that sets value to 0 and returns true stays as it is. I plan to hand the digits to std::from_chars into an int32_t. It reports out-of-range and non-digit input on its own, and I also require the end pointer to reach the string's end so trailing junk fails. The catch is that from_chars takes a leading '-' but not a '+'. So I skip a leading '+' myself, and I must then reject a '-' right after it, or "+-5" would slip through. This needs <charconv> and <system_error>.

A lone "+" or "-" still fails, because from_chars sees no digits. Leading spaces still fail too. On failure value keeps its old contents, as it does now. Tests should cover "+12", "-0", "2147483647", "-2147483648", "2147483648", "-2147483649", "+", "-", "+-1", "12a" and " 12".